Looking up a member by dispatch identifier first asks the type information for its attributes only to learn how many functions it has. If that request fails, the whole call fails, even though the function descriptions themselves could still be read one by one. The lookup should rely only on the function descriptions. It should still look first at the position the identifier usually points to. It should still find members whose identifiers do not follow their position, and report a missing member as before.

Today `FindFunction` calls `GetTypeAttr` and copies `cFuncs`. It then walks every index with a modular wrap, starting at `id - 1` when that falls inside the count. Each step reads a `FUNCDESC`, hands it to `found->Reset` and compares `memid` and `Accepts(invkind, flags)`. The attribute read is the only reason the count exists. It adds a failure point that has nothing to do with the member sought, and it brings the wrap-around index arithmetic with it.

I will move the per-index work into a small `Match` helper. It reads one description into `found` and returns S_OK on a hit or S_FALSE on a miss, and a `GetFuncDesc` failure comes back unchanged. `FindFunction` then probes `id - 1` once, for `id >= 1`. After that it scans from index 0 upward until `GetFuncDesc` answers TYPE_E_ELEMENTNOTFOUND, which marks the end. Any other failure during the scan is returned as before. A failure on the first probe is deliberately ignored, because an identifier past the last function simply means "not at its usual place".

The cost is that on a miss the probed index is read a second time during the scan. I accept that to keep the loop plain. An empty interface now ends on the first ELEMENTNOTFOUND. When nothing matches, the tail still resets `found` to null. Tests should cover a method whose DISPID does not match its position, which the recorder's new `OutOfSequence` member probably serves. They should also cover the methods at later positions (`AddUp`, `TakeMany`) and an unknown identifier.